The headless host has fixed answers for the emulator's confirmation dialogs, but it has none for the quit confirmation. A headless run therefore cannot answer "quit?". Add a fixed answer for it, defaulting to OK, so unattended runs can exit without a person there to respond.

In this host, every dialog hook reads its answer from the DLG_FixedAnswers struct. It logs the alert text and the chosen answer to stderr, then returns the answer. DLG_ConfirmFormat follows this pattern, for example. There is no such hook for confirming a quit, so the emulated program's quit request has nothing to call. I'll add DLG_ConfirmQuit in the same style. It reads a new confirmQuit field and prints "alert: quit? answered OK/Cancel". Quit takes no text argument, unlike DLG_ConfirmFormat. The struct's initializer gains a fourth value of 1. I make it default to OK because a headless run should end when asked. The others default to 0.

DLG_Answers lives in the dialogs header. It needs the confirmQuit field placed fourth, to match the positional initializer. The declaration probably belongs there too, and every other host implementing the dialogs will need the same function. A test should check three things. With the default, the quit prompt returns nonzero. Setting confirmQuit to 0 makes it return 0. The stderr line reports the answer each time.